An application's log callback can call back into the backend API: create or free a backend, or make an ordinary API call. It can do this while its own thread, or a backend termination on another thread, holds the lifecycle lock. Today such a call simply waits for that lock, and the process can hang for ever. Entries reached from the log callback should never block like this. Where waiting could last indefinitely, the entry should answer UME_COMMON_ERROR_OPERATION_NOT_PERMITTED, change nothing, and log why. Every counted call must still end cleanly.

Today the process-wide backend lifecycle holds a plain std::mutex for the whole of each operation. addClient, terminateClient, beginApiCall and endApiCall all take it, and one condition_variable signals a waiting termination once the count of calls in flight drops. addClient also logs while it holds that mutex. So an application log callback that runs on this thread and calls addClient, a free, or any counted API entry ends up waiting for a mutex that its own thread holds. It can equally wait behind a termination on another thread that is itself waiting for that callback's call to finish. Both cases deadlock. The existing CountedLock only counted held locks per thread, so only frees could be refused.

The supporting piece is the reworked CountedLock with a CountedMutex. Taken inside the log callback, it never blocks. It is refused when this thread already holds the mutex, or when the mutex is marked busy by a step that calls out to the application. So m_mutex becomes a CountedMutex. terminateClient takes it as a Step, because it waits for calls in flight and the graphs' runs. A small static helper, refused, checks the lock and logs the reason, so each operation can return UME_COMMON_ERROR_OPERATION_NOT_PERMITTED before touching anything. The refusal is decided when the lock is taken, not by an earlier check, because a termination could start in between.

The call count cannot stay under m_mutex. If it did, ending a counted call from inside a callback during a termination could itself be refused, and the count would never drop. I therefore give m_callCnt its own plain std::mutex, m_callMutex, held around nothing else, with m_callsEnded as its condition variable, so that a call always ends. Since only one termination waits under the lifecycle mutex, m_terminateWaiting becomes a bool. beginApiCall now returns a three-way answer: Counted, NoBackend or Refused. CountedApiCall keeps that answer, derives counted() from it, and adds refused() so each entry can choose between the not-permitted answer and an invalid-handle answer. endApiCall still takes whether the call was counted, so a refused call is never uncounted.

Other edge cases. addClient logs only after releasing the mutex, so a callback reached through that log line can call in. It therefore copies the client and call counts while still holding the mutex. If a termination is refused inside terminate, it has freed nothing, so the client count has to be restored. The DSP op validator's mutex also becomes a CountedMutex, since it logs refusals while held. Every API entry that builds a CountedApiCall probably needs to check refused() and return early, which means a pass over those call sites.

Tests should pin down the following. A log callback calling a backend create or free during addClient gets UME_COMMON_ERROR_OPERATION_NOT_PERMITTED and leaves the client count unchanged. A counted call made from a callback while another thread terminates the last backend is refused rather than hanging, and that termination still completes. Counted calls started normally still block termination until they end. A refused terminate keeps the backend alive and counted.